When a command in the main calls window fails, the error does not reliably reach the user. This applies to insert, modify, delete, exit, help, info, the two HTML print menu entries, the maker link and the work done when the window is shown. If the data layer throws or the print file cannot be written, the exception runs out of the button handler into Qt's event loop. It may be caught late or not at all, for example under a plain QApplication in tests or inside a modal loop. Every such failure should end in the usual error box, and the window should keep working.

Today TFFMAIN connects its buttons straight to its member slots. BBInserisciClick, BBModificaClick, BBCancellaClick, BBEsciClick, BBHelpClick and BBInformaClick hang off QPushButton::clicked, and the two print actions hang off QAction::triggered. The hyperlink's activated signal calls ShellOpen directly, and showEvent calls FormShow directly. None of these paths catches anything. The only catch-all is CallistroApplication::guarded, which wraps work in a try/catch. It maps a DataError to its message, a std::exception to its what() text, and anything else to "Unknown error", then passes the text to MessageBoxes::showError. That wrapper is probably reached only through notify, so an exception from a slot has already unwound through Qt's signal and event frames before anyone sees it. Qt does not support that. Under a plain QApplication, which the tests probably use, nothing catches it at all.

The fix is to catch at the point where a user action enters our code, not at the application's outer edge. I'm moving the try/catch out of CallistroApplication into one shared CommandGuard. CommandGuard::run takes a callable and runs it, and on any failure it shows the same error box. It returns whether the work succeeded, so callers that must decide what to do next can. CallistroApplication::guarded then just forwards to CommandGuard::run, so the error mapping lives in one place and cannot drift. The editor dialog, the info dialog and this main window all use the same helper.

For the many button and action connections I want a short form, so I'm adding CommandGuard::slot(this, &TFFMAIN::X). It yields a callable that runs the member inside the guard. One detail matters: clicked and triggered carry a bool argument, while the handlers take none. The adapter has to accept and drop signal arguments the way a direct member connection does today, or the connections won't compile or will misbehave. For the hyperlink I keep the existing lambda and wrap the ShellOpen call in run. Capturing address by reference is fine because run executes synchronously inside the lambda. In showEvent I wrap FormShow the same way. A failing FormShow then shows its error and the window still appears, which beats an exception escaping a show event.

Elsewhere the editor dialog gets the same treatment for its combo rules, buttons, key filter, FormShow and FormClose. In its done, the guard's result decides whether QDialog::done runs, so a close that fails leaves the dialog open with the error shown. The info dialog's documentation link is wrapped too. While I'm in the editor's bindControls I'm collapsing the per-type casts into a single DataBoundEditor cast. That is incidental, but it probably still needs a look to confirm that every bound editor type derives from it.

Tests need to cover the user-visible contract. One should make a main-window command fail and check that the failure lands in the error box, recorded through the MessageBoxes answerer, instead of escaping the test. Another should make the editor fail to open and check that the error is shown. The existing print-failure test, which turns the print target into a directory, should now see the error through the guard.

Because a failed command can leave windows in odd states, the test fixture should build fresh TFFMAIN, TFMFSCAD and TFFINFO instances in init and tear them down through a shared closeWindows. It should also reset the answer and the store, and remove a leftover print directory. That way each test starts clean no matter what the previous one broke.